Restoring a playlist archive can go wrong when a built-in playlist, such as the default one, exists twice in the store. This happens when the launch creates one copy and an import creates another. The import lands in whichever copy the date lookup happens to return, and the duplicates stay behind. A restore should leave exactly the playlists the file holds, merged into the copy the app already treats as the real one.

In this file, an anonymous-namespace helper, pickSystemSetlist, chooses among several setlists that share a built-in date. It walks the matches from the back, returns the last one that is not empty, and falls back to the front. getDefaultSetlistInMoc and quickAccessSetlistInMoc both call it. The import path in the archive code probably looks up its target with getSetlistCreatedOnDate. That lookup knows nothing about duplicates, so a restored record can go into a copy other than the one the app shows, and the other copies survive.

I don't want a second rule for choosing between copies. The importer should use the same choice the default and quick-access lookups use. So I am moving the helper out of the anonymous namespace and making it a public static member, pickBuiltInSetlist, declared in the header. Its body stays the same, and the two existing callers switch to the new name. On the import side, a date lookup keeps the picked copy and deletes the others along with their items, so no item is left pointing at a preset through a stale copy. The demo cleanup should also go through every default-dated playlist, not through getDefaultSetlistInMoc, which can create one just to have it deleted. Tests should pin down that an import over duplicate defaults leaves one playlist, the one that has items, holding the record.